The BitMatrix header is wider and heavier than it needs to be. It offers several ways to read single rows, and it pulls in the whole function-value header for one small mask helper. Row tallying is being consolidated, so these readers are probably no longer needed. I want the header to expose just the packed table and the matrix shape, with the row layout still documented. Every user should keep compiling and give the same results.

Today BitMatrix has four row accessors: wide(), words_per_row(), row_words(r) and narrow_row(r). narrow_row slices a row of fewer than 64 bits out of a shared word using low_mask, and that helper is probably why the header includes fvalue.hpp. These accessors seem to have served the matrix overload of tally_rows. That overload and RowTally are going away. irregular_forms will build a RowList straight from the word vector and run a RowTallier on it. After that I expect nothing to call the accessors, though I still need to search the whole project to confirm. I'd rather delete them than keep dead API. Callers can still reach the packed table through words(), and the layout comment will state the row rule in terms of col_bits: 2^(col_bits - 6) whole words per row, or 64 / 2^col_bits rows per word.

Dropping fvalue.hpp from the header breaks anything that got it transitively. bit_matrix.cpp has to include it directly, and so does the row tallier source. Any other file that relied on the transitive include needs a compile check. For tests, transposed() must stay bit-for-bit identical. Tallies over matrices should match the old results for narrow widths (col_bits below 6, including 16- and 32-bit rows) and wide ones, both with and without weights.